The gallery's quarantine and celebration screenshots are flaky. The quarantine pages poll for the model's batches on a short, fixed sleep-and-process budget. If loading runs slow, the shot is taken anyway with nothing to show and the page still reports success. The put-back shot is taken after a settling pass that may already show the put-back's end instead of the moment of the click. The celebration shot is taken at whatever point its animation happens to be in. Every page should wait properly, report a failed wait, and show a fixed, deliberate moment.

Right now ownQuarantinePage spins up to 200 times, with QThread::msleep(5) and processEvents on each pass, until the model has `batches` batches. The result is discarded, so a slow load still gives a "successful" page showing an empty list. After a put-back click it calls showAndSave, then drains busyBatches in another bounded loop whose outcome is also ignored. celebrationPage saves right after settleEvents and the optional freeButton click. Nothing moves the burst or the count along, so the frame we get depends on the motion clock at that instant.

The shared helpers now provide waitUntil, which processes events against a long timer and complains on stderr when it gives up. They also provide playMotion, which steps the fake motion clock frame by frame. I'll wait for the batches with waitUntil and carry its result into `ok`. I'll also require the final busyBatches wait to succeed, so a hung put-back fails the page and no longer leaks into the next one. In the put-back case I'll use saveShot rather than showAndSave. The end of the put-back arrives through the event loop, and a settling pass would probably draw the row already gone, while the point of the page is the state the click leaves. The QThread include then goes unused.

For the celebration page I'll play 450 ms of motion before saving. That lands with the burst partway through its rings and the count and the robot's cheer finished. It relies on PageScope having pinned the fake clock. A regeneration check should show identical images on repeated runs, and a missing batch should make the page fail rather than produce an empty picture.